The editor class carries a large amount of internal bookkeeping state and helper routines directly in its public header. Examples are the row from which follow-mode scrolling starts, the caret-at-end-of-line flag, the pending trim list, the line-length and block-clamping helpers, and the undo callbacks. Anyone who includes the header sees these internals, and every change to them forces a rebuild of all clients. I want these internals moved out of the public class into a private implementation the header does not expose. The editor's observable behaviour must stay exactly as it is.

Today AppendLines and ReplaceLine read and write fFollowFromRow as a member of TCustomLexEdit, and ReplaceLine calls LineLength and ClampBlockPos as member helpers. The same pattern runs through the other source files. SetCaretXYEx touches fCaretAtEOL and fTrimLines and calls TrimLineLeft. The trimming routines PutTrimmedLine, TrimNotedLines and LimitToTrimmedLine live on the editor. So do the undo callbacks ModifiedChanged, UndoItem and RedoItem. None of these are part of the public API, yet they all sit in the header.

I am moving them into a private companion class, TLexEditPrivate, declared in a private header that only the implementation files include. The editor reaches it through fPriv, and the private class reaches back through a reference Ed. I prefer this to marking the members private in the same header, because a header-only change would still leak the layout and keep clients recompiling. Not every helper moves. The state and routines that clearly belong to the internals move over. Shared operations that public methods also use, such as SetCaretXYEx, CaretXY and the fLines, fBlockBegin and fBlockEnd fields, stay on the editor and are reached via Ed. In this file the edit is mechanical: include the private header, then route fFollowFromRow, LineLength and ClampBlockPos through fPriv. Every other file that used those names needs the same routing. The undo interface, and anything that used to call ModifiedChanged or UndoItem on the editor, probably has to be pointed at fPriv instead; that still needs a look.

The logic must not shift. The follow row is still set only when negative. The caret is still pulled back only when it lies past the line end plus one and eoScrollPastEol is off. The early return still fires when the anchor, end and mode are unchanged. Tests should pin three things in ReplaceLine: a shortened current line clamps the caret, a selection end on the replaced line is clamped, and AppendLines records the follow row once across repeated calls.